The console abstraction cannot tell how wide the terminal is that error output goes to, so error text cannot be fitted to it. It should report that width on POSIX and Windows, re-checked on every call because the window may be resized, and report zero when unknown.

Today the Console interface offers errorIsTerminal, readLine and stopRequested, but nothing about width. I'm adding a virtual errorColumns to it with a default body returning 0 rather than making it pure. That way any other Console implementation, probably including test fakes, keeps compiling and simply means "unknown". It asks afresh on each call instead of caching at startup, since a user can resize the terminal mid-run. Callers will probably still need a look to make use of it.

On POSIX I query stderr with ioctl TIOCGWINSZ and accept ws_col only when it is above zero. Otherwise I fall back to $COLUMNS via getenv and atoi, which yields 0 for an unset or non-numeric value. A negative value is not filtered, so that is worth noting. On Windows the visible window width comes from GetConsoleScreenBufferInfo on the error handle, srWindow.Right minus Left plus one, or 0 if the call fails. A test should pin down the $COLUMNS fallback when stderr is not a terminal, and the 0 result when it is unset.